The position query and the Excel export take the plot's left and right edge times from whatever the time axis last painted. Before the first paint they start from zero. Printing draws a narrower plot, so the print code has to save the screen's edges and restore them afterwards, which is fragile. Both dialogs should always start from the screen plot's current window, worked out from the record, the plot frame and the zoom, whatever was drawn last. The print settings setup is also worth moving out of the view so it can be unit-tested.

Today CVardoView keeps two members, leftEdgeTime and rightEdgeTime. DrawTimeAxis writes them from the TimeAxisLayout that LayoutTimeAxis returns. PositionQuery passes rightEdgeTime to CPosQueryDlg::Ask, and Export hands both to dlg.span.SetRange. So these navigation features depend on a side effect of painting. PrintPage shows how brittle that is. It builds printSettings for a narrower paper plot, and because drawing with those settings would overwrite the edges with paper times, it copies leftEdgeTime and rightEdgeTime into locals first and writes them back after DrawValueLegend. Any other path that draws the axis with other settings would need the same workaround, and a query made before the first paint starts from zero.

The edges are not really about painting. In LayoutTimeAxis the right edge is newestTime minus IntervalSeconds(h) times windowStart, clamped at zero. The left edge is the right edge minus (f.W() - 3) / ppp record steps, each SecondsPerRecordStep(h) long, with ppp forced to 1 when pixelsPerPoint is not positive. I'll move that arithmetic into its own free function, WindowEdgeTimes, which returns a small WindowEdges struct. LayoutTimeAxis will call it and pass the results on to AxisBetween, so the axis and the dialogs cannot drift apart. The view gets a const Edges() that calls it with doc_.history, FrameOf(*settings) and settings->pixelsPerPoint. Using the live settings rather than printSettings keeps the screen's frame, which is what the old save/restore was trying to protect.

I could keep the members and just fill them in eagerly, for example on every settings change. That still leaves two copies of state that have to be kept in sync, and it does nothing for the print path. Computing the edges on demand is cheap and has no ordering problems, so the members go away, the assignments in DrawTimeAxis go away, and so do the save/restore locals in PrintPage.

While I'm in PrintPage, the field-by-field build of printSettings should become a free function, PaperSettings(live, clientWidth, clientHeight, stripWidth). It copies the channels, scales, grid line counts, channel colours and checks, and the zoom. It lays out the curves in the client width minus the strip using ComputeCurveLayout, and forces a white background, a light grey grid and a grid width of 1. The caller still picks the strip: panel->width() when there is a panel, otherwise kPrintStripWidth. PaperSettings and the test use a kWhite that is already visible where they live, so this file's own copy in its anonymous namespace goes.

A few edge cases need care. pixelsPerPoint of zero or below must still count as 1 in WindowEdgeTimes, as before. The clamp of the right edge at zero must stay. PositionQuery's early return on doc_.dataValid == 0 stays as it is. The real-time axis computes its edges separately in LayoutRealTimeAxis. I'm leaving that alone, but whether the dialogs should ever see real-time edges probably needs a look.

For tests, PaperSettings should be pinned down. The carried fields match the live ones. The background, grid colour and width become white, grey and 1 even when the screen is dark with a wide grid. Things like scrollOffset and layoutDirty come out at their defaults. The draw rect runs from 0 to clientWidth minus stripWidth, and the plot margins are the standard ones. The existing time-axis tests should keep passing unchanged, which shows the extraction kept the arithmetic. A direct check of WindowEdgeTimes, including the zero clamp and a non-positive zoom, would also be worth having.